TCanvas carries leftovers that nothing uses. One is a private mapping check that reports whether the current window/viewport mapping is the identity. The other is a pen-setup parameter that is accepted and ignored. I want them gone so the canvas code is easier to read and maintain, with no change in drawing behaviour.

TCanvas::MappingIsIdentity treats the mapping as identity when both winOrg and vpOrg are at the origin and the mode is MM_TEXT or winExt equals vpExt. As far as I can tell nothing calls it any more, probably because UpdateMapping always builds map_->toDevice and drawing goes through that transform. ApplyPen takes a second bool, declared in the header as forFill with a default of false. The definition leaves it unnamed, so the body never reads it and it cannot affect behaviour.

I am removing both instead of starting to use them. Adding an identity fast path would be a behaviour change and needs its own justification. I delete MappingIsIdentity from both header and source and narrow ApplyPen to take only the painter. Any caller that passes a second argument needs updating, so I still need to search the project for ApplyPen calls and MappingIsIdentity references. A successful build and unchanged rendering are the checks; no new test is needed.